The update service's publishing and serving calls report failure in two different ways. Most of them take a pointer to a QString for the error message and return an optional or a bool, while starting the service already returns a value that carries its own error. Callers have to juggle a shared error string, remember to pass nullptr when they don't care, and can read a stale message from an earlier call. Every fallible call should return one result that holds either the value or its error message. The tests should be updated to that style.

Today the test's initTestCase declares one QString error and threads it through writeKeyPair, two calls to publish, ReleaseCatalogue::load and serveWith. Each of these returns an optional or a bool and fills the string on failure. Then m_service.start() returns an Outcome whose error() is read directly. So one setup routine uses two error conventions. The shared string is also fragile: if a later call fails without writing to it, the QVERIFY2 message shows whatever an earlier step left there. The same pattern repeats in readRelease in the catalogue test, in the failure-table test that checks publish's message, and in keygenWritesOnce. The "published before" arrangement calls publish(r, nullptr) only to discard the message.

The cause is in the library signatures, not the test. The fix is to make writeKeyPair, publish, ReleaseCatalogue::load, serveWith and readRelease return an expected-style result, as start() already does. The test can then write `const auto keys = writeKeyPair(...)` and report `keys.error()`. The diagnostic is always the one belonging to that call. Those library changes live in other files and need their own pass; this file only follows the new shapes. I am assuming each result supports boolean testing, `->` and `value()`, which is how the test uses them.

With writeKeyPair returning a result, m_keys no longer needs to be a std::optional. I'll store a plain updateservice::KeyFiles, assigned from keys.value() once the check passes, and use `m_keys.` instead of `m_keys->` throughout. If the verify fails, initTestCase returns early and the other tests don't run, so a default-constructed member is never read.

The two publish calls in setup do the same thing, so I'll loop over the 2.1.0 zip request and the installer request, verifying each result. The order must stay 2.1.0 first, then 2.0.9. The comment about the newest release carrying the lower number depends on that order, so it moves with the loop. I could also nest serveWith and start in an if. Instead I want a small sequencing helper, inTurn, in a new steps.h. It runs steps in order and stops at the first failure, returning that Outcome. Then `started` carries either serveWith's error or start's, and the single QVERIFY2 reports the right one. This assumes serveWith now returns the same Outcome type that start() does, which I'll confirm when changing it.

In the failure-table test, the regex and single-line checks on the message stay the same. The message now comes from published.error(), read only after QVERIFY(!published) has passed, since reading error() on a success would be wrong. keygenWritesOnce likewise checks `!again` before asking for again.error(). It still confirms the secret key file's bytes and owner-only permissions are unchanged. The "published before" row simply becomes publish(r).

What the tests should pin down stays as before. Setup must succeed end to end with a meaningful message on failure. Each published release must verify or not according to its signing. Each rejected publish must give its expected one-line message and leave the releases tree untouched. A second key generation must be refused without overwriting the existing key. The only new guarantee is that each failure message comes from the call that failed.